The chart shows only the price and the touch levels, so there is no way to see how those levels compare with the ordinary classic bands over the same window. Draw the classic bands lightly behind the rest of the chart and label them in the legend.

Today each ChartPoint carries the entry, its value and the upper and lower touch levels set at it. render_chart scales the y axis from those three fields. It draws the touch band, the level lines offset by one entry, and the price. The classic bands over the N entries ending at each point are never available to the renderer. So I am adding band_upper and band_lower to ChartPoint and updating the header comments.

In the renderer, the two new fields have to join the range scan so a band outside the price and levels isn't clipped. They are drawn with offset 0, because a band belongs to the entry that closes its window. The touch levels use offset 1 since they apply to the next entry. The bands go just before the touch band, in a faint dashed style, so they sit behind the touch band, levels and price, and they get a legend entry. Early entries whose window isn't full probably have unusable values. line_path and the usable check probably skip those, but that needs a look. Whatever fills ChartPoint elsewhere must now set both fields. Tests should check that band extremes widen the y range, that unusable band values change nothing, and that the classic paths are drawn before the band path.